The mechanical breakdown sections each repeat their own closing sequence: labour row 660, its percentage row, the closing percentage rows 730/740/760/770, blank rows, the section total and a page fill with a hard-coded row number. The air-conditioning sections also repeat their opening steps, and the housing and office ventilation sections repeat the same tail from the 9211..9214 sets on. The copies already differ in small ways (684 versus 690, two blanks, no page fill), which makes drift easy to miss. I want each shared piece defined once, with those differences stated openly, and the written breakdown rows unchanged.

Today the shared helper `labourAndPercentages` covers only the labour row, its 690 percentage, `kikai_rows::closingPercentages` and one blank row. Every caller then adds `sectionTotal`, and all but the ventilation ones a `PageFill` with a literal such as 4107. The fixtures section (250) and the water-supply section (230) do not use the helper at all. They spell out the whole block themselves, because fixtures prices its labour percentage by 684 and water supply leaves two blank rows. Ventilation (420) ends the run, so it writes no page fill and only says so in a comment. `kuchoStart` resets `KinBaseB` and `NinSection`, starts the section, sets `UchiParam[593]` to 1.0 and writes a blank row. All four callers then set class 37 or 39 and clear `NinSub` themselves.

I will widen the helper so it closes the whole section, from the 660 row through the total and the page fill. It will take a small struct of overrides with defaults of 690, one blank and a page fill. That way each quirk reads as a named field at the call site (`{.labourPercent = 684}`, `{.blanks = 2}`, `{.pageFill = false}`), not as a copied block. I considered a boolean per quirk, but a designated-initialiser struct keeps the calls readable and lets me add a field later. The page-fill row will come from `knoBase + rkTotal` and no longer from a literal. I still need to check that this gives 4107, 2507 and 2307 for each caller. If it does not, the output will move.

`kuchoStart` will take the equipment class and clear `NinSub`. It will delegate to `kikai_rows::start`, which probably performs the same resets and blank row; that also needs checking. The ventilation switch becomes one predicate on SuryoKucho2 columns 19 and 20. Everything from the 9211..9214 sets onwards moves into one tail that both the housing and office ventilation sections call. The only difference I allow is whether the housing's 5150 duct row is written. The office version currently reaches `ceilPipeRun`, `countRun` and the `KikaiRangeHood` wrapper. Sharing the tail drops that wrapper and replaces those calls with the housing path. So the office variant's derived 5161/5162 rows and its 5181..5185 items must come out the same through that path, and this is the riskiest part.

Tests should compare the full breakdown row output before and after. They should cover housing and office runs with ventilation on and off, the fixtures section with its 684 percentage, water supply with two blanks, both cooling/heating (410) sections, and a case where SuryoKucho4 column 15 is set. The 5150 row must appear only for housing. Page-fill rows should be checked explicitly, and ventilation should still end with no page fill.